The emulated TallyPrime can only hand back an answer as one complete string. Very large answers (big exports, for example) must then be built in memory all at once. Answers should be able to arrive in pieces, and callers that want the full text should still be able to get it easily.

Today SimAnswer holds only a RequestKind and a body string, so every answer is complete the moment it is produced. For a large export that means materialising everything before anything can be written out. I want the struct to carry an optional continuation: a std::function that appends the next piece to a string it is given and returns false once nothing remains. It defaults to nullptr, so every existing producer that fills body keeps working unchanged. Because the continuation probably reads shared emulator state, its comment must say it is called under the same lock the request was answered under.

For callers that don't care about streaming, I add whole(). It drains the continuation into body, clears more so it can't run twice, and moves body out. Since it moves, a second call returns a moved-from string whose contents are unspecified, which callers need to know. Tests should check that an answer with no continuation returns its body unchanged, and that a chunked answer concatenates every piece in order, including the piece appended by the final call that returns false.